The little-endian byte helpers used to read and write 32-bit integers in on-disk structures live inside the mti component. Index pages, blob block headers, data records and fuzz tests all depend on that mti-specific header. Other parts of the codebase need the same encoding, and reaching into mti for a generic utility couples them to a component they shouldn't depend on. The goal is for these helpers to be shared data-layer utilities that any module can use. The index page code and its file operations should keep producing and reading byte-for-byte identical files.

Today this file includes "mti/little_endian.h" and calls GetI32 and PutI32 wherever it decodes or encodes 32-bit values. IndexPage's Count, SetCount, Entry and SetEntry use them on the page bytes. TInd1FOps::ReadPageHead reads the count and first link from either a cached page or an 8-byte head read from disk. ReadFreeChain reads the stated free count and first free page out of page0_. ReadHeaderRecord and WriteHeaderRecord handle five fields at offsets 0 through 16 of a 20-byte block located at geo_.page_size. WritePage0 and WriteLink write the free-chain head and the per-page next pointer at offset 4.

Nothing here is broken. The issue is where the helpers live. Little-endian encoding is a general data-format concern, not something tied to the mti table engine. The include path already places shared code under a data/ prefix, since files next to this one include "data/exception.h". I'm moving the header to "data/little_endian.h". I'm also renaming the functions to LoadI32 and StoreI32, along with LoadF64 for doubles, which the field code uses. Load/Store describes a raw memory operation more accurately than Get/Put, which read like accessors.

I considered leaving a forwarding header in mti with the old names as aliases. That would shrink this edit to nothing, but it keeps two spellings alive indefinitely and hides the dependency direction I'm trying to fix. The call sites are purely mechanical, so I'd rather update every user in one sweep. That sweep covers this file, the table engine, the blob file, the mini-field value code and the index fuzzer. Anything that still includes the old path will fail to build, and that is useful: the compiler finds every leftover for me. I'll still grep for GetI32, PutI32 and GetF64 afterward in case some file picks them up transitively.

The main risk is semantic drift. The new functions must have exactly the same signatures and byte order as the old ones: they take a pointer to uint8_t and return or accept int32_t, stored little-endian regardless of host. Negative values matter here. WritePage0 and WriteFirstFree store -1 to mean "no free page", and ReadFreeChain and the blob Open loop depend on reading that back as a negative sentinel. If the new StoreI32 went through an unsigned type differently, or the LoadI32 conversion changed, existing files would misread. Unaligned pointers matter too. Entry(i) reads at bytes.data() + 4*i, and the blob header reads at p + 20. The helpers must keep working byte-wise, or through memcpy, rather than by casting to int32_t*.

The include ordering in this file also changes. The data/ header now sorts before the mti/ headers. In one other file the new include sits after the mti includes, so I'll probably clean that up in passing.

For tests, the existing index fuzzer already round-trips records through StoreI32 and compares with LoadI32, so it exercises the helpers directly. I'd add a small unit test for the shared header. It should pin down the exact byte layout for a positive value, for -1, and for INT32_MIN, and check that loads at odd offsets return the stored value. Ideally I'd also open an index file written before the rename and confirm that ReadHeaderRecord and ReadFreeChain report the same values as before.